Every test case in the harness gets a new thread of its own. For suites with thousands of small cases, that per-case thread cost adds up. I want suites to be able to run cases on reused worker threads instead. The registered-case entry point should do that by default. Callers who rely on per-case thread isolation must still be able to ask for a fresh thread each time.

Today `run` takes only the arguments and the registry, and `run_registered` only the arguments. The runner starts a new thread per case for each slot, and that thread is named after the case, with its output captured and a crash or exit attributed to it. The only cost of this is paying for thread creation on every case. That is noticeable now that large suites are the norm; the registry lookup in `unregistered_cases` is also moving from pairwise comparison to sorted keys for the same reason. I'll add a choice between fresh and pooled threads to the public header. A pooled worker is renamed after each case it runs, so naming, capture and attribution still behave the same way. I'll thread that choice through `RunSettings` into the `CaseContext`, and replace the slot's per-case thread with a worker type that handles both modes.

For defaults, `run` keeps fresh threads so existing callers see no change. `run_registered` switches to pooled, because it is the convenience path for whole registered suites. The trade-offs of pooling have to be documented in the header: a thread_local value set in one case is still there in the next case on the same worker, and thread identifiers repeat across cases. Tests should cover both modes. They should check that each case still runs on a thread named after it, with its output captured and a crash attributed to that case. They should also check that in pooled mode a thread_local value carries over between cases on one worker, while in fresh mode it does not.